When Tab lands on a scroll area, nothing shows where the keyboard focus is. The area is a real Tab stop, since its arrow keys scroll it, but unlike buttons and fields it draws no focus ring. Keyboard users lose track of the focus. Scroll areas, including the history records list, should show the ring like any other control.

FocusRing decides which widgets draw the ring when the focus arrives by keyboard. TransparentScrollArea and HistoryRecordsView never opt in. They still take Tab focus because their keys scroll them, so a Tab stop on one shows nothing. I considered having FocusRing pick up every focusable QAbstractScrollArea automatically. The explicit per-widget attach is what the other controls appear to use, though, and it lets me give each its own corner radius. I'll call FocusRing::attach in each constructor with a file-local constant: 12 for the general scroll area and 16 for the records view, probably matching their card corners. It is worth checking that attaching doesn't change which widgets FocusOrder puts in the chain.

The test in this file should build a page with a container and then a TransparentScrollArea holding only a label, so the area has no focusable child. It should assert that the area is in FocusOrder::chain, Tab from the container, and check that focus lands on the area and FocusRing::of(area) is true.